The colour command tests are tied to a colour-only replay entry point that reports failure through a bool and an error string, and to bare effect numbers such as 30, 32 and 34. Replay is moving to one shared entry point that parses every logged line the same way, and effects are getting readable names. The colour tests should follow: replay colour and slider lines the way a recipe runs, refer to effects by name, and still prove that a good slider line matches the OK button and that an out-of-range one changes nothing.

Right now this test file includes the colour and family command headers and checks colour replay through `ReplayColourLine(ed, line, error)`. That call returns false for lines it does not own, such as a Tint line or "Negative", and true with a filled `error` for slider lines it owns but cannot read. The menu test also asks `HasColourEffect` whether ids 30 and 37 belong to the colour family and 29 and 38 do not. The effect calls use raw numbers: 30 for Color Rotate, 32 for Brighten, 34 for Tint.

The replay code is being reorganised so that `ReplayLine` turns a line into a parsed command with a `LineKind` and typed arguments and then dispatches it. Slider lines become `LineKind::Sliders`, and the six values are range-checked against `kSliderMin - kSliderNeutral` and `kSliderMax - kSliderNeutral` before anything runs. With that, a per-family replay function and the question of which family owns a line no longer exist, so the tests that depend on them have to change. The slider helpers now live in `editor/commands/sliders.h`, so I include that and drop both old headers.

I could keep a thin `ReplayColourLine` wrapper over the generic path so these tests stay as they are. But that keeps an API whose only caller is a test, and its "not mine" false return has no meaning once every line goes through one parser. I'd rather test what a recipe actually does: call `ReplayLine` and check `Status` against `ReplayStatus::Done` or `ReplayStatus::Error`. The `HasColourEffect` assertions go for the same reason. Family membership is not something the new dispatch exposes.

The malformed-syntax cases need care. "Lightness x", "Hue 3" and a repeated "Red" are now failures of line shape, and the new recipe-language test probably pins them as parse failures, so repeating them here would only test the shared parser a second time. What stays colour-specific is the value bound enforced in the `Sliders` case. My bad line therefore has to be a full, well-formed six-field line with Lightness 256, so that it parses and reaches the range check instead of being rejected for its shape. Lightness 256 is presumably just past the bar's reach; I should confirm that against the constants. After the refusal, `Undo.Count()` must still be 1, which shows nothing ran or snapshotted.

The numeric effect ids become the `fx::` names `ColorRotate`, `Brighten` and `Tint` from the effect table. `EffectVals` is indexed the same way. The Tint test still expects `EffectId` to equal 34 after a cancelled dialog. I leave that as it is, since it records which menu item ran, and the number and the name should agree. Keeping it also cross-checks the name.

The test should show three things. First, a logged OK line replayed with a trailing "\r\n" gives `Done`, the same pixels as the OK path, one undo step, and an identical line back in the log. Second, the out-of-range line gives `Error` and leaves the undo count at 1. Third, "Color Rotate, Bits 16" still reaches the colour effect through the generic path and rotates the channels as before. I merge the two fixtures into one declaration, since the first fixture no longer needs its own setup for the rejected-line checks.